On the server, the stored-customers loader reads every customer's ID, code and name from hb_CustomerInfo. A signed-in salesperson's own login cannot read customers outside his scope from that table, so the list breaks or comes up short. Each user should still get every customer's code and name, with the in-scope flag telling them apart.

TStoredCustomers builds a query that selects ID, CusCode, Customer and an in-scope expression from hb_CustomerInfo, ordered by ID. On the file database that is fine. On the server each user now connects as his own login, and the row rights on hb_CustomerInfo probably keep him to the rows in his scope. The loader, though, wants every customer, and marks the ones beyond the scope as such. On the server, crm_customer_names is a view of every customer's code and name, so that is where I read from. I pick the source with SqlDialect::IsServer() and leave the in-scope column and its parameters as they are.

I keep hb_CustomerInfo on the file database, where there are no per-login rights. A test should pin down that a scoped user on the server still gets every customer, with the in-scope flag true only for his own. The view's grant to the users' group still needs a look.